When a team-mate tells us where the ball or a named player is, the world model has no public way to take in that information. If such news arrives in the same cycle as a visual message, the ghost-removal step can still throw it away just because the object is not in the current view. Heard positions should enter the model when they beat what the model already believes, with the heard confidence used to date them. A same-cycle visual message should not cancel them.

Today the WorldModel class offers processPlayerMessage to decode a kept team message, but there is nothing public through which a decoded position reaches the ball or player records. The class also keeps wakeMainLoop private, although other code probably needs to wake the main loop without news so it notices at once that it must end. Moving wakeMainLoop into the public section costs nothing. I am adding three entry points next to processPlayerMessage: one for a player whose identity and goalie status are certain, one for an unsure player, and one for the ball with its velocity. Each returns whether the model changed. A heard confidence c dates the information (1 − c) × 100 cycles back, so "better than what the model believes" can be compared in time against the record's own dates.

The harder part is removeGhosts. It drops the ball or an opponent that should have been in the view cone but was not seen in timeLastSeeMessage. A team-mate's word from this same cycle may describe a later moment than the sighting, so only a later visual message may contradict it. I am therefore keeping one heard time for the ball and one per player, in m_timeHeardBall and m_timeHeardPlayer (sized for team-mates plus opponents). A small slot helper puts team-mates first and returns -1 for unnamed players. removeGhosts then skips any object heard in the current cycle.

Tests should pin down two things. A heard opponent keeps its heard position through an empty visual message and a repeated mapUnknownPlayers. The unnamed-player mapping must also stay correct: the mapped position has to travel with the record, and with no candidate the travel bound has to be zero, or late in a match the unknown-team test turns the wrong way round.